When a formula is refused because it holds a character that only looks plain, the note names full-width letters and digits and ligatures. It says nothing about a Cyrillic or Greek letter that looks like a Latin one, such as "Mаx" with Cyrillic а or "Αvg" with Greek Α. Users then cannot tell why a formula that looks right is refused. The note should name these letters as well.

Today lookalike_note walks the text up to FormulaGrammar::kMaxLength. It skips ASCII and surrogates. For every other character it takes the NFKC form and calls the character a lookalike only if that form is all printable ASCII. This catches full-width forms and ligatures. NFKC leaves Cyrillic а and Greek Α as they are, though, so they fall through with no note and the refusal gives no hint. Normalization cannot close this gap, since these letters are not compatibility forms. So I am adding a small table of the Cyrillic and Greek capitals and lowercase letters that are drawn like Latin ones, each with the Latin letter it resembles. I check that table first and fall back to NFKC when there is no entry. The ASCII check after that stays the same.

The tests in the warning-condition suite should pin this down with a Cyrillic а in "Max" and a Greek Α in "Avg". Each row should expect its code point, U+0430 and U+0391, in both message columns, like the full-width rows do. The header comment on lookalike_note also needs to mention Cyrillic and Greek letters.